When a model is saved as text, a line of a field's SQL text or of the database settings that starts with "[" (after blanks) is written unchanged. On reading back, that line ends the section, so the file loads as a different model. Such a text should be refused when writing instead of being saved silently, and the editor should warn the user when one is entered.

Today the writer copies an SQL editor's lines into the Field:N.SQL section with AddLines(SQL->SQL), and it probably copies the settings the same way. The reader treats any line that begins with "[" after blanks as the start of a new section, and it skips blank lines. So a line like "[Order Details]" or "  [x" cuts the SQL short and turns the rest into a bogus section. A line that holds its own CR/LF splits on reading too, so each part counts as a line. I want a single exported check, SectionEndingLine, declared in this header next to CheckWizardDBInfo. It returns the first offending line, or nothing, and it looks at each part of a line that holds breaks.

The writer and the model editor both call it. I declare it here, with <optional> included, and do not fix it inside the writer alone. The writer raises EYDBStructError with the line, plus a Field fact naming the field and its ID, before anything is written, so a file saved over stays intact. The editor shows a message only when the text changes. A "[" in the middle of a line, as in "from [Order Details] o", is fine. Tests should pin the refused cases, the accepted mid-line bracket, the error's message and facts, and the unchanged file.